In the thumbnail view the keyboard cannot build a selection. Shift with the arrow keys, Home or End only moves the cursor and selects that one item. Shift with Page Up/Down does nothing but scroll. Ctrl+Home and Ctrl+End do not reach the first and last items. This is unlike every file browser, and it forces users onto the mouse to pick a run of images.

What is wanted:
- Shift with any cursor key extends a contiguous range from a fixed anchor.
- A range begun with Shift-click carries on with Shift and the keys.
- Ctrl+Home and Ctrl+End jump to the ends.
- Plain Page Up/Down keep scrolling, as they do today.

Today `keyPressEvent` reads the item count, the column count and the cursor. It then maps Home, End and the four arrows to `selection::navigate` and stores the result as the new cursor, ignoring the modifiers entirely. Page Up and Page Down call `scrollLines` with the scroll bar's page step and return without touching the cursor. The existing test `keysMoveTheCursorAndNeverExtend` even presses Shift+Right and expects only item 9 to be selected. Nothing records where a range started, so there is nothing to extend from. That is the root of the problem, not a missing key case.

I want the key handler to translate the key and the Ctrl state into a `NavKey`, with Ctrl+Home and Ctrl+End becoming First and Last. Shift is passed through as an "extend" flag to one cursor-moving routine, instead of repeating the navigate-and-redraw code in every case. Plain Page Up/Down should keep their scrolling behaviour, since users rely on it to look ahead without losing their place. Only the Shift versions should move the cursor, by a page. `navigate` then needs the page size; I will give it the page step, clamped to at least 1 so a tiny viewport still moves.

The anchor is new state in the control:
- A plain click sets it to the clicked item.
- A Shift-click (without Ctrl) sets it to the old cursor, clamped into the list, so that Shift with the keys continues that same range.
- A plain key drops the range and makes the new cursor the anchor.
- Something else moving the cursor, like `GoToItem`, must also start a fresh range at the new cursor. So I track where the range was last extended to, and if the cursor is no longer there, I reset the anchor. That is simpler than hooking every external mover.

Edge cases I care about:
- Moving past the anchor must turn the range round rather than leave stale items selected. Every extend therefore recomputes the whole range between anchor and cursor.
- The cursor item carries the cursor bit and the anchor item only the selected bit.
- Shift+Page Up near the top must stop on the first item instead of refusing to move.
- The cursor has to be brought into view after a page move.
- The main window's current index and selection count must follow.

The rename of the old test to `plainKeysMoveTheCursorAndNeverExtend` makes it press plain Right, since Shift now extends. A new test on ten items in four columns should pin each of these steps:

| Start | Keys | Cursor | Selection |
|---|---|---|---|
| click 5 | Shift+Right | 6 | 5–6, selection count 2 |
| | Shift+Up | 2 | 2–5 |
| | Shift+Home | | 0–5 |
| | Shift+End (stays in row 0–3) | | 3–5 |
| | Ctrl+Shift+End | | 5–9 |
| | plain Left | | 8 only |
| | Shift+Left | | 7–8 |
| | Ctrl+Home | 0, alone | |
| | Ctrl+End | 9, alone | |
| click 2, Shift-click 6 | Shift+Right | | 2–7 |
| `GoToItem(4)` | Shift+Left | | 3–4 |

A second test on sixty items checks the page keys, from a click on item 1:
- Shift+Page Down lands on 1 plus four times the page step, selects that many plus one, and scrolls the top row.
- Shift+Page Up comes back to 1.
- A further Shift+Page Up stops at 0 with 0–1 selected.

Beyond the control, `selection::navigate` needs the First, Last, PageUp and PageDown keys and the page argument. Other callers of `navigate`, and the One Key handling in the main window, probably need a look so every cursor key still behaves there.